The main window has three problems. A right click on the tab row or the ribbon area opens the Edit popup, which only makes sense over the phrase and tip lists. After a DPI change, only the phrase list gets new row icons; the tip list keeps icons at the old size. When the program sits in a folder so deep that its full path does not fit the name buffer, the tool cannot locate its dictionary and gives no clear feedback. In that case it should show an error saying the dictionary was not found, then carry on with its phrases and no associated words, without seeding or storing any.

Today `HandleMessage` passes every `WM_CONTEXTMENU` straight to `OnContextMenu` and ignores which window it came from. A right click on the tab control, or on the main window where the ribbon lives, therefore opens the Edit popup over a part of the UI it does not belong to. The fix is to look at the `wParam` source window and open the popup only when it is `phraseList_` or `tipList_`. I still want to return 0 in every case so nothing falls through to default handling. In the existing keyboard-context test, I'll send the message from the tab control and from the main window itself, then check that `PopupRecorder::shownAt` still holds the x coordinate from the earlier list call.

The DPI path has two faults. `WM_DPICHANGED` only hands `OnDpiChanged` the suggested rectangle, and the metrics are read through `DisplayMetricsFor(window_)`, which depends on what the window reports at that moment rather than the DPI the message announces. Also, only the phrase list gets a fresh image list. My plan is to keep a `monitorDpi_` member, set it from `MonitorDpi` at creation and from `LOWORD(wParam)` on the change, and drive every metric through `DisplayMetricsAtDpi`. That includes fonts, column widths in `CreateList`, and `InstallImageList`. Reinstalling the image list on both lists then follows naturally.

The old test compared image list handles and expected the tip list's handle to stay the same. Comparing handles is the wrong thing to pin. A new handle proves nothing about size, and the old test even sent 96 as the new DPI. Instead, the test should read the icon width via `ImageList_GetIconSize` and compare it with `SystemMetricAtDpi(SM_CXSMICON, ...)` before and after. The new DPI is one and a half times the current monitor DPI, so it still differs when the test prefix runs scaled. I'll assert the two widths differ so the test cannot pass vacuously. Before Windows 8.1 the handler ignores the message, so the test skips there. The suggested rectangle must be honoured exactly, and the lists must still fill the tab's display area.

For the long path, the program name query can fill the buffer to capacity, return the capacity, and set `ERROR_INSUFFICIENT_BUFFER`. A truncated path has to count as no path at all; treating it as real would point the dictionary lookup somewhere meaningless. To test this without a real deep folder, I'll make the name query injectable through `SetProgramFileNameQuery` and pass the stored query to `ProgramFilePath`.

`LoadTips` then reports an outcome. `MessageIdFor` maps it to a string, and `ShowMessage` displays it with `MB_ICONERROR`. Creation must continue afterwards: the window exists, the phrase list has its rows, and the tip list is empty. Because the first start is where associated words are seeded, I must make sure the failed load neither seeds nor writes the tips value.

The new test seeds one phrase and leaves the tips value empty. It installs a fake query that builds a path of more than 300 characters, copies what fits, and signals the short buffer. It then creates the window inside `RunDialogAnswered` so the message box can be read and dismissed. It should check that the box text equals `LoadUiString(IDS_TIPS_NOT_FOUND)` and that the icon is the system error icon. Finally it should check that the phrase list has 1 row, the tip list has 0, and `TipsValue` is absent.